The smoke run's "tag" step no longer finds the contracts grid. The window's "ContractsGrid" widget is no longer a generic string grid view but a dedicated contracts grid view, so the lookup fails. The step then reports "tag: no contracts grid" and the smoke check breaks. The step needs to find and drive the real grid again.

The "tag" step in SmokeSteps calls findChild<StringGridView*> with the name "ContractsGrid". findChild only matches children whose type casts to the requested class. If the contracts grid is now its own ContractsGridView class, the lookup probably returns null, possibly depending on whether that class still derives from StringGridView. If it returns null, the step reports "tag: no contracts grid" instead of tagging rows. The fix is to ask for ContractsGridView by the same object name and to swap the include for the grids/contracts_grid_view.h header. Looking it up by name alone as a plain QWidget would not work, because the step needs grid->model() to clamp the row index with std::min against rowCount() - 1.

I still need to check that ContractsGridView exposes model() with the same shape. The clamp is also off when the model is empty, since the bound becomes -1. A smoke test should run "tag N" against a populated contracts window and confirm it no longer reports the missing grid.